The overload test carries its own copy of the plumbing that other console tests on the PipeWire world also carry. It starts tone applications and fed microphones and tears them down, makes and destroys the consoles' null sinks, looks up input devices, wires captures onto channels, and finds a console by serial. Each copy drifts, and cleanup order differs between suites. The overload test should lean on the shared console suite for all of this and keep only what is particular to it: the load layout, the watched ring buffers and the figures it checks. Its behaviour must stay the same.

Today the Overload fixture builds on ConsoleSuite but still keeps three lists of its own: `apps`, `fed` and `sinks`. Its TearDown calls ConsoleSuite::TearDown and then stops every process, stops every fed source and destroys every null sink. `startSources` plays a shared wav for the applications and calls `makeFedSource` for the rest. `assign` branches on a "loadapp" prefix. For an application it calls `addChannel` and `startAppCapture`. Otherwise it resolves a device id through `listInputDevices` and calls `addInputChannel` and `startInputCapture`. `console` walks `tracker.devices` by serial. The stall test writes its own wav, launches the app, records the pid and waits until it plays. The stress, hot-plug and restart suites carry near-identical code, and they are moving onto the same shared helpers at the same time.

The need is duplication, not a defect. Every suite that owns sources and sinks repeats the cleanup, and the restart suite even has a separate rule about sinks of a dead daemon. Keeping ownership in one place fixes the cleanup order once for all suites. It also means the overload test stops pulling in the capture, input-device and tone headers; ConsoleSuite and GraphProfiler are enough.

So I'll route everything through the suite. Sinks go through `makeConsoleSink`, fed inputs through `feedInput`, and tone apps through `playTone`, which returns a pid that I assert is positive. In the stall test I'm dropping the explicit `pumpUntil (isPlaying)`, so `playTone` probably has to wait for playback itself; I need to confirm that before relying on it. `assign` collapses to choosing a source kind from the prefix and calling `addSourceWithCapture`, which hands back the channel whose ring buffer I share into `watched`. The label becomes `*load.usb.serial + " " + id`, the same string as before without the c_str detour. `console` becomes a one-line forward to `consoleWithSerial`. The applications in `startSources` still share one long file, and I'll note that in its comment. I considered keeping the local TearDown and only swapping the calls, but that would leave two owners of the same sinks, so it goes entirely.

The SetUp also asserts `PipeWireConnection::instance().refresh()` before clearing the registry. I mean to drop it, so I need to check that ConsoleSuite::SetUp, or the capture helper, refreshes the connection before input devices are looked up. Otherwise the first `addSourceWithCapture` for a microphone may not find its device. The old `inputDeviceId` quietly returned 0 for an unknown uid and capture went ahead anyway. The shared helper should either keep that or fail loudly, and I'd rather know which. Teardown order matters too. The old code closed consoles through the base first and only then killed sources and sinks. The suite's TearDown should keep consoles closing before their sources disappear, or captures may report errors that pollute the captured stderr.

Beyond this file, ConsoleSuite has to own the process, fed-source and sink lists and free them in its TearDown. The stress suite moves from PipeWireSuite onto ConsoleSuite and keeps a name-to-id map beside the suite's list. The restart suite clears the suite's sink list each time it makes the console's sink, so a reused id is not destroyed twice.

The tests themselves should pin down unchanged behaviour. The profiler still sees the stalling client. The four-console, sixteen-source run still ends without xruns or short buffers. Each console's sink is still created before the run. Running the suite twice in one process should leave no stray apps, feeds or sinks behind.